Today the single-attempt selector lookup hands back a finished JSON reply. The retry loop then has to dig "found" and "enabled" back out of that JSON to decide whether to stop. I want callers to get the chosen element's details as typed values, with the "find" reply built from them separately. The reply's shape must not change.

At present resolveSelectorOnce returns Json: either {"found": false} or an object carrying score, frame, enabled, and optionally role and value. Its caller then re-parses that reply through isFoundTrue and isUsable to decide whether the search ends. A missing or non-boolean "enabled" counts as usable there. That round trip through JSON is fragile and hides what the attempt actually decided. I'll return an optional typed match instead. Its fields are the score, a Rect frame, enabled (defaulting to true when the element does not say), and optional role and value, with value never given for a secure text field. A separate findReply turns that match into the unchanged reply. Returning nullopt covers every case that used to produce found:false: no target, no window, and no best element. The best element having no frame also counts as not found, and the runner-up does not step in.

The usability check then becomes a plain read of the match's enabled field, so isFoundTrue and isUsable can go. The callers that build the "find" reply need to switch to findReply, and I still need to look at which ones those are. This header needs <string> for the optional role and value. Tests should pin findReply's output: "found" false for nullopt, and for a match without role or value those keys left out rather than written as null. A disabled match should not end the search.